The benchmark's "fill" row still carries the label "three statements, saved", which no longer describes what that run measures now that balances can come from one read per year. The label should say what is actually timed, so readers compare the right things.

Today the benchmark prints a "floor" row (two statements, plain sums) and a "fill" row labelled "fill: three statements, saved". Each row shows CPU and wall medians and the ratio to the floor. The fill row also reports whether every figure equals the floor's, plus the cash flow text. Formula balances and month sums now come from a single read of a year's ledger whenever the source offers one, and the database source does. So the fill run is probably dominated by year reads and the cash flow work, not by the old saved statements. Its label now misleads anyone reading the timings.

I only change the label string, to "fill: year reads and flows". The format, the ratio to the floor and the equality check stay as they are. The equality check is still the real guard that the year-based path gives the floor's figures. The new label is shorter than the old one, so it fits the %-36s column. I still need to confirm that the fill setup goes through the database-backed source and so takes the year-read path. Otherwise the new label would be just as wrong as the old one.